Keys in the duplicate check are hashed with a base drawn at random each run, so a test cannot make two different keys share a hash. The path where a hash matches a key with other bytes is therefore never exercised. Tests need a way to fix the base.

Today HashBase draws its value once per run from std::random_device mixed with steady_clock. That makes a chosen collision impossible to set up. FirstOwner sorts hits by item and lets memcmp decide. In the new form it will also re-scan with every hit when a collision was seen. Neither path can be pinned by a test, only hoped for by chance.

Threading a hash into CheckDuplicates would touch every caller, so I would rather expose a small test-only setter in the header. It takes a std::optional<std::uint64_t>, where nullopt means the random base, as in use, which is why the header needs <optional>. The random draw stays as it is, and HashBase returns the override or falls back to that draw. The override is process-wide state, so a test must reset it afterwards.

The test uses a value that reduces to 2, probably against the modulus. With base 2, "Qba," and "Qac," collide. Both must be kept, a later "xQac," must go to the second key, and the output must still match the literal scan.